Several tests reach into widgets and fonts through getters that exist mostly so that tests can read them: the slider's current value, a font's texture handle and a dialog's text. This ties the tests to internals and keeps those accessors in the public interface. The slider and listbox tests should check behaviour a user or caller can actually see. For the slider, that is where its cursor sits and what its listener is told. For the listbox, that is which drawn quads use the font's picture. The tests should still fail on the same bugs, so the accessors can be narrowed or dropped later.

Right now the slider test checks clamping by reading `slider->GetValue()` after `SetValue(1.5f)` and `SetValue(-1.0f)`, and it also reads it after presses and drags. The listbox drawing test tells glyph quads from bar quads by comparing `q.quad.tex` with `font->GetTexture()`. Both lean on accessors whose only real reader seems to be the tests. I want the tests to depend on what the widget draws and reports, so that a later narrowing of those getters does not break them.

For clamping, the cursor position already says everything. The track runs from 300 to 500, so a value clamped to 1 puts the cursor at 500, and one clamped to 0 puts it at 300. The test already asserts those positions. I drop the value checks and keep the position checks, with messages saying what each one proves. I don't check the listener here, because I'm not sure `SetValue` notifies it. Leaving it out keeps the test from assuming that either way.

For presses and drags, the listener is the observable channel. The press at x 250 should be the second report, so I assert that `listener.values` has size 2 before reading `back()`, and that the value is 0. Asserting the size first matters, because calling `back()` on an empty vector would be undefined behaviour rather than a clean failure. In the drag sequence, moving to 301 should yield exactly one report of about 0.005. The edges need care. Moving exactly onto x1 (300) or x2 (500) changes nothing. The old test showed that by rereading the value three times. Now I show it by checking that no new report arrived (size still 1) and that the cursor is still at 301. That is a stricter statement of "no change" than a repeated value read. Moving to 499 should then give a second report near 0.995, with the cursor at 499.

For the texture comparisons, the same pattern appears across several test files: the font tests, the app start-up test, the players screen test and the menu text-fit test. So I don't want each file reaching into `hgeFont` its own way. A shared helper in the test support area, `support/engine/DrawnText.h`, gives one place to learn a font's texture. If the font's interface changes, only that helper moves. In this file I include it and replace the single `font->GetTexture()` comparison. The glyph and bar counting logic stays as it is.

The dialog side follows the same idea in the other files. Checks on `GetText()` become a support check that the dialog shows a given message. The text-fit helper takes the message key from its caller instead of asking the dialog for it. Nothing in this file touches dialogs, so here it is only the include and the texture call.

What the tests must keep pinning down:
- Out-of-range `SetValue` clamps, which shows as the cursor at the track ends.
- A press left of the track reports 0 and moves the cursor to the mouse.
- A release reports nothing.
- Drags strictly inside the track report proportional values.
- Landing exactly on either end neither reports nor moves the cursor.